Several weak fallback stubs in the os namespace are no longer needed, namely the button, static, combo box and list box class registration functions plus IsDialogMessageW and GetDlgItem. Real implementations now exist, so these stubs should go. Otherwise they can quietly cover up a missing link dependency and make the fallback file harder to follow.

This file defines WEAK fallbacks so that builds and tests link when the real implementations are missing. registerButtonClass, registerStaticClass, registerComboBoxClass and registerListBoxClass are empty no-ops here. IsDialogMessageW returns FALSE and GetDlgItem returns nullptr. If strong definitions now live in other translation units, these weak versions are dead. If a target forgets to link the real code, they also hide that by silently dropping dialog behaviour. So I'm deleting them, not keeping them as a safety net. registerEditClass, FindResourceW, SHSipInfo and the other stubs stay as they are.

The risk is link failures in any target that relied on these fallbacks. I still need to check that every binary and test that calls these six functions links against the strong definitions. A build of all test targets should show that nothing now fails with an unresolved symbol for them. A dialog test should confirm that GetDlgItem returns real child windows, not nullptr.